Drawings on a chart are lost whenever the period or product changes. They are also lost when a chart closes or the program restarts. Trend lines and other drawings should stay with their product and period. They should come back when that pair is shown again, including in the next run.

Today TfrmStockChart rebuilds its chart on every history load. LoadBars resets it, so OpenChart for a new period or symbol starts from an empty drawing set. Nothing holds the old drawings anywhere. I want the frame to hand its drawings to a store keyed by symbol and period. Doing this before OpenChart switches, and in the destructor, means a closing tab loses nothing. After HistoryLoaded it reads back whatever the store has for the new pair. The store should be owned by TQJChartXMng and shared by all frames, so the frame only gets a non-owned pointer. The pointer defaults to null, and without a store the old behaviour remains: a new history load clears the drawings. Putting the store in the manager lets SaveWorkspace flush every frame's drawings to disk alongside the tab layout.

There are edge cases. I only stash once loaded_ is true and the symbol is set, so a half-loaded chart never overwrites good drawings with an empty set. A damaged stored entry must not block the bars; I report "Drawings not restored" through problem_. Tests should cover several things. Drawings should come back per period, another period should start empty, and drawings should survive a save and restart. A corrupt file should still show bars and give the reason.